Several wrapped expressions in HNode's implementation file put the binary operator at the end of the first line. Examples are the `=` in initializations and the `||` and `&&` chains in conditions. This is inconsistent with the convention used elsewhere, which puts the operator at the start of the continuation line. The mismatch makes the file harder to scan and causes noisy diffs whenever an automatic formatter runs over it. The wrapped expressions in this file should follow the leading-operator style, so the file matches the rest of the codebase and stays stable under formatting. Behaviour must not change.

Today, wherever a statement in this file is too long for one line, the break comes after the operator. This happens in five places. The initializations of `local` in `getAttribute`, `value` in `getPcProxyIp` and `replacement` in `replacePhoneName` end their first line with `=`. The long `||` chain in `processTitleProperty` that selects the gain-level names ends each wrapped line with `||`. The `&&` chain in `isNodeAlreadyPresent` that compares `m_nodeID`, `m_title`, `m_typeNum` and `m_index` does the same with `&&`. The project probably formats its sources with a formatter configured to break before binary operators, including assignments. If so, this file keeps drifting away from that output, and any later edit that runs the formatter would also rewrap these unrelated lines.

The fix is purely a layout change. I move each operator to the front of its continuation line and keep the same indentation and line grouping. In the `processTitleProperty` condition, that keeps "programMixLevel" at the end of the first line and shifts `||` to the start of the next. I considered collapsing these into single lines or pulling the conditions into helper variables. Either would change more than needed and would still fight the formatter's wrapping at the configured column width, so the minimal rewrap is the better choice.

Edge cases only concern keeping semantics identical. No operand, order of evaluation or short-circuit grouping may change. The ternaries in `getAttribute` and `replacePhoneName` must keep the same branches, and the `candidate &&` null check must stay first in the `isNodeAlreadyPresent` condition. Whether the formatter configuration itself needs updating, and whether other files have the same trailing-operator wraps, still needs a look. If other files do, they would need the same treatment for consistency.

There is no new behaviour to test. The checks that matter are that the file still compiles and the existing tests pass unchanged. The most useful guard is running the formatter in check mode over this file and confirming it reports no differences, so the style stays enforced.